The flagstone floor texture is painted in dark, cool greys, nearly the same tone as the grey walls. The walls blend into the floor and are hard to pick out. The floor should read as a warm, lighter stone so that the walls clearly stand out against it.

Right now Flagstones fills the canvas with a dark blue-grey, then draws 16 by 16 offset tiles. Each tile's shade g comes from 70 + random.Next() * 22, and the tile color is {g, g-4, g}, which is a muted near-neutral grey. Grey walls placed on that floor have almost no contrast against it. I want to shift the whole palette toward a warm sandstone. The base fill becomes a brown {96, 80, 60}. The tile brightness moves up to 150 + random.Next() * 25, and I step green and blue down from red by 24 and 56 to get the warm hue. The Speckle seed of 33 stays, so the per-tile variation keeps the same random sequence but lands in the new range.

One thing to watch is that g - 56 has to stay non-negative as a uint8. The minimum g is 150, so that holds. The same color is used twice: once for the tile and once for the wrapped copy when x + 64 exceeds 1024. I compute it once as a local, stone, so the two boxes cannot drift apart. It also makes sense to add a short comment on the intent. A test should check that a tile pixel is warm, meaning R > G > B, and that the texture still wraps seamlessly.